In the printed protocol report, a long value in the first field (the name) stays on one line and runs out of its box into neighbouring content. A long name should wrap onto a second line inside its box and stay clear of the code below.

appendProtocol places every caption/value pair with absolutely positioned spans through at(). The "value" class only sets bold, and every span under .report inherits white-space:nowrap. So a long name in the first pair never wraps and just runs out of its box. The topic already deals with this through its own class, which sets normal wrapping and a fixed width. I'll do the same for the name: give the first pair's value span an extra "name" class with white-space:normal, a width of 384px and a tight line-height of 12px. The tight line-height keeps a two-line name above the code field that sits beneath it.

I pick out the name by comparing &p with &pairs[0], so it is the first entry in the pairs table. That means the name has to stay first whenever the table changes. Every other pair's value keeps plain "value" and still never wraps. A render test should check that only the first value span carries "value name" and that the other spans keep "value".